When a workbook that other books read by name closes, the formulas reading its defined names currently turn into #REF!. They should instead keep the values they last read, as a link to the closed book would record them. The name itself should still resolve to no range, so that cached figures survive while the missing range stays reported as missing.

Right now, in the CrossBookTest suite, closing `lists` and running `CalculateFull` leaves A1:A3 of the report sheet showing `CellError::Ref`. The test asserts exactly that, and its name calls it a broken link. This does not match how links to closed books behave elsewhere. A saved book reopened alone reads the figures its link part records, and reading a book by its path, its name or its names ought to go through one link. The probable cause is that a name resolving against a book that is no longer open is treated as gone, rather than falling back to what the link holds. My plan is to have the formulas fall back to the link's recorded values, "Jan", "Feb" and "Mar", after a full recalculation.

I do not want the name to quietly point at a range again. `RefersToRange` on "lstRemote" should still throw, and the existing try/FAIL block stays as it is. The test should pin down both things: the three values survive the close and recalculation, and no range is found for the name.